The gimbal run benchmark has three problems. It prints raw timings, so whoever runs it has to work out by hand whether our run is at most 0.8 of Odeint's plain runge_kutta4. It carries its own private copy of the 27 shipped parameter values, which can drift from the values the rest of the project uses. Its reporting also differs from the tuning-fork benchmark's. The benchmark should report a per-repetition minimum and print the ratios against both Odeint variants, with the goal stated next to the first ratio. It should draw the shipped parameters from the one shared definition.

Right now the file defines its own Shipped() inside the anonymous namespace. It fills a ModelParameters from a hard-coded float array of 27 values. It registers OurCalculate and the two OdeintRungeKutta4 captures, AsWritten and WithCosineMemo, in milliseconds, and hands everything to BENCHMARK_MAIN. That prints only absolute times. It prints no minimum across repetitions and no comparison, so the 0.8 goal is never checked anywhere. The tuning-fork benchmark is moving to a shared ratio-printing main and a shared parameter header. This file should follow the same shape so both benchmarks read alike.

I'll drop the local Shipped() and pull in bench::Shipped from a shared parameters header, so there is one source for the shipped values. Each registration gets ComputeStatistics("min", benchratios::Min). With repetitions, the minimum is then the least noisy figure to take a ratio from. A custom main calls benchratios::Main with two pairs. The first is OurCalculate against OdeintRungeKutta4/AsWritten, labelled "goal: at most 0.8". The second is against OdeintRungeKutta4/WithCosineMemo, labelled as Odeint given our cosine shortcut. Those names have to match the names Google Benchmark generates for BENCHMARK_CAPTURE, meaning the function name, a slash, and the capture label. The header comment should give the intended invocation, with ten repetitions and random interleaving, because the min statistic only means something across repetitions.

I still need to confirm a few things elsewhere. The shared Shipped() must carry the same 27 values as the local copy. I need to check whether it also runs a display round trip, since the tuning-fork Nominal() did and that would change the inputs. benchratios::Main should cope when a named benchmark is missing, for example under a filter. It also needs to find the min aggregate when repetitions are set. The build target must link the new shared pieces. A quick check is to run with repetitions and see that both ratio lines appear.